When the shell detects software-only GL, it currently just sets an environment variable so web content is painted on the CPU. The web views still use their default hardware acceleration policy, so this fallback stays incomplete. The shell should remember that it chose CPU rendering so web views can stop asking for hardware acceleration. That decision should also stand back when the user has already set any of the relevant rendering environment variables.

Today run_app calls choose_web_painting before init_web_context. That function returns nothing. It checks only kCpuPaintingVariable for the user's own choice. Then, if paint_on_cpu says LIBGL_ALWAYS_SOFTWARE forces software or the GL probe fails or reports a software renderer, it sets that variable. Because the choice is never reported back, new_web_view cannot act on it. WebKit's hardware acceleration policy could tell views never to accelerate, but nothing knows to set it.

I'll rename the module to web_rendering, since it now covers more than painting, and make choose_web_rendering return a bool. run_app stores the result in a new Shell field, cpuRendering, and new_web_view sets the NEVER policy when that field is true. The user-override check now loops over a list of rendering variables, and any one of them being set means we decide nothing and return false. Tests should check that render_on_cpu keeps its logic: forced software gives true, a missing renderer name gives true, a software renderer name gives true. They should also check that any preset rendering variable makes choose_web_rendering return false.